The callback editor edits only a callback's own record. Unlike the other event and closure editors, it cannot open the editors for the callback's parameters and parameter flags, and pre-generation does not check them. Callbacks should get the same parameter button, parameter and flag editors and pre-generation checks.

Today TCallbacksForm derives from MemberEditorForm. It adds a Type label and combo, fills new records with Do_Not_Generate false, and overrides RewriteRecord only to set Do_Not_Generate to false when it is null. It has no parameter button. Nothing links it to CallbackParamsForm or CallbackParamFlagsForm, so those forms are never opened from the callback or run during its pre-generation. The closure-member base already does this wiring for members that carry parameters. The better move is to rebase the callback editor on ClosureMemberForm than to copy that wiring into this form. I'll pass it a ClosureMemberKind with the "OnCallback"/"CallbackParam" names and the "CallbackParamsButton" control name.

With the rebase, I implement ParamEditor and FlagEditor to return the callback parameter and flag forms. PreGenerateParam and PreGenerateFlag call each form's PreGenerateButtonClick. PaintOwnControls must still enable my Type controls and then call the base version, so the params button follows the record state. I'm dropping the RewriteRecord override on the assumption that the base already handles the Do_Not_Generate null rewrite. I still need to check that, and a test should confirm a null Do_Not_Generate still becomes false. I'm also adding UpdateCallbacksList, CallbackParamsButtonClick and a CallbackParamsButton reference so other forms can use them. The .cpp now needs app/forms.h and the two param form headers.